On Linux, a page that calls Notification.requestPermission() is told "denied" unless the call happens inside a user gesture. This happens even though the host has already allowed notifications for our app origin. Pages that check permission before notifying therefore give up, and desktop notifications silently never appear. The request should return the host's actual decision: "granted" or "denied" when that is settled, and "default" when the answer is still open, matching what Windows reports. Both the promise and the legacy callback forms should work. The page origin should also come from the build configuration rather than a hard-coded string.

Today hook_page_notifications takes the web view's context and pre-authorizes one origin through webkit_web_context_initialize_notification_permissions. That origin comes from a constant, page_origin, set to "zellamo://app/". It then connects permission-request and show-notification, and show-notification forwards to libnotify. So once a page actually creates a Notification, the path works. What fails is the request step. WebKit answers requestPermission() with "denied" outside a user gesture, whatever the origin allow-list says. Pages that call it at startup read that answer as a refusal and stop.

I can't change WebKit's gesture rule from the host, so the fix belongs in the page, before any app script runs. I'll add a user script injected at document start into the top frame only, and limit it with an allow-list pattern built from our own origin plus "*". Other pages never see it. The script wraps Notification.requestPermission. If Notification.permission already reads "granted" or "denied", it resolves to that value without calling WebKit at all. Otherwise it falls through to the original, bound to N. That avoids the gesture denial in exactly the case where the host has already decided.

I considered intercepting permission-request on the C++ side. That signal does not help when WebKit rejects before emitting it, so a JS shim is the practical layer. I also normalise "prompt" and "prompt-with-rationale" to "default" so pages get the same vocabulary as on Windows. The callback argument still gets the answer as well as the promise, because older pages use that form. I define the property as configurable and writable so the page can still override it.

Edge cases. Notification might be absent, or requestPermission might not be a function; the shim returns early in both cases. A non-function callback is ignored. The pattern has to match the real page URL, so the origin string I allow-list for permissions and the one I match scripts against must come from the same source. I'm replacing the constant with page_address(), built as page_origin(build_config()) + "/", which needs core/config.hpp. I should check that page_origin returns the origin without a trailing slash, as the comment assumes, or the address gets a double slash. Because the std::string temporary from page_address().c_str() is consumed within the full expression, handing it to webkit_security_origin_new_for_uri is fine. In the shim installer I keep the pattern in a named string so its pointer outlives the webkit_user_script_new call. After adding the script to the content manager, I unref it.

While I'm in the file I'll drop the local GObjectUnref and GErrorFree deleters and use GObjectPtr and GErrorOut from platform/linux/glib_ptr.hpp. That header probably exists or is being added alongside this work, and I need to confirm that GErrorOut converts to GError** and that message() returns an empty string when no error is set. The old code handled a null error that way. LibnotifyNotifier::notify otherwise behaves as before.

Testing should pin down that requestPermission() resolves to "granted" without a user gesture when the origin is pre-authorized, and that a passed callback receives the same value. It should also cover the mapping of "prompt" to "default", and confirm the script doesn't run on pages outside our origin. A notify failure should still produce the Arabic error message, with the GError text appended when there is one.